The batched edge solver is being changed so that a batch of eight edges dry on both sides is computed in vector lanes rather than handed to the scalar solver. The randomized comparison against the scalar solver almost never draws eight dry edges at once, so that path would ship unchecked. The random tests should regularly produce whole dry batches, cover beds both below and level with the face, and include negative zeros. Any difference from the scalar result, including the sign of a zero, must show up.

Today `randomBatches` fills every batch with `sampler.next()` and compares each lane with the scalar solve. Its comment claims that some batches share the dry short path, but nothing arranges that. A batch only takes that path when `hL` and `hR` are zero in all eight lanes, which independent random edges rarely produce. That mattered little while the path just looped over `solveEdge<true>`. Now the path computes the fluxes itself: it builds zero-depth sides, takes the scalar fallback when a discharge is not finite, and selects between two physical fluxes through the `emerging` mask. All of that needs to match the scalar code.

I'll give the sampler a dry-edge generator. It starts from a normal edge and, on each side, sets the stage to the bed, to the higher bed, somewhat below its own bed, or somewhat below the higher bed. No side then holds water above the higher bed, which is probably the face bed, so the depth is zero. The mix should hit both sides of the `HL >= zf` and `HR >= zf` tests, so lanes inside and outside `emerging` both occur. The ordinary generator already returns NaN one time in 500, which should still reach the fallback now and then. Making every fourth batch dry keeps the ordinary batches the majority.

A dry path multiplies discharges by a zero depth, so the sign of a zero can leak into the flux. I'll have the value generator return 0.0f or -0.0f at random. The comparison should then catch any lane whose sign of zero differs from the scalar result, assuming `compareBatch` checks bits; I still need to confirm that it does.